Passing an empty output name (`-o ""` or `--output=`) quietly writes to standard output, with no word to the user. It should be rejected as a usage error. Also, the help text should state up front the file reader's limits and mention the NUL-separated form.

Today the option parser takes an empty output name as if it meant standard output. A blank name is far more likely a mistake, such as an unset shell variable, than a request for stdout. I want both spellings, `-o ""` and `--output=`, to set `usageError`, the same as a bare `-o` already does. Standard output stays reachable through the default `-`, and a test should pin that `Parse({"x"}).options.output` is `"-"`, so that refusing empty names does not shift the default.

The reader's limits also need to be visible before a file runs into them. Those limits are 100000 directories per file and 1048576 (2^20) entries per BigTIFF directory. The reader's problem texts are being reworded to name the limit a file exceeded. The help from `UsageText()` should say the same things: "up to 100000 image directories", "to 1048576 (2^20) entries", and the NUL-separated form, which is probably how a list of paths can be given. A small test should check that these phrases are in the help, so the wording cannot drift silently away from the constants.